The failing-report tests are wrong on POWER. The Ctrl+C-at-terminal test assumes at most one unnamed C-library frame before the program's routines. On POWER the report can show several unnamed frames there, so the test fails although the report is correct. The note on the "divide" case should also say that integer division by zero does not fault on POWER, not just on AArch64.

In ControlCAtTerminalEndsWith217 I join the report's routine names, writing "?" for any location with no routine name. I then match the result against a pattern. That pattern allows an optional single "? ", then any named routines, then WAITKEY, main, and a final "?" for main's caller. A static C library has no line information, so every C-library frame in the report is unnamed. The test therefore assumes the interrupted system call is the only unnamed frame before the program's routines. That holds on some targets. On others, probably including POWER, the wait passes through more than one C-library routine, so several leading "?" entries appear and the match fails. I want to allow any number of leading "? " entries, including none, and keep everything after them as strict as it is now. The named routines still may not contain "?", and the pattern must still end with WAITKEY main ?. I also need to update the comment above the test so it says the system call and the C library routines around it are unnamed.

The "divide" entry in kFailures carries a note saying division by zero does not fault on every processor. That note currently names only AArch64. I'll extend it to POWER as well, since that target does not fault there either. The note is only descriptive text, so the expected exit code and names stay as they are.